Several dialogs repeat the same small steps by hand. One selects the current list row without firing its signals, and another checks the form and either refuses with the reason or accepts. These copies can drift apart, so the aspects and naks dialogs should each follow the one shared way.

In DlgAspects::showSelected, after form_.select(row), the code opens a scope with a QSignalBlocker on list_ and calls setCurrentRow(form_.selected), so the row moves without re-entering the selection handler. The OK handler in DlgNaks copies the line edits into form_.names and form_.meanings, then tests the optional Refusal from form_.ok(), calls refuse on it and returns, or else calls accept. Both are patterns other dialogs probably share, and a hand-written copy is where a missed blocker or a missed return would slip in.

I replace the blocked setCurrentRow with showSelectedLine(), which should keep the same signal blocking. I replace the refuse-or-accept branch with acceptUnless(form_.ok()), which must refuse when a Refusal is present and accept only when it is empty. The fields still fill under their own blockers afterwards. A test should pin down that choosing an aspect does not fire the selection handler again, that a bad naks entry keeps the dialog open with the refusal, and that a good one closes it.